The transfer program's main dialog is awkward to use from the keyboard alone. Each of the four transfer choices is its own Tab stop, so Tab walks through all of them one by one. None of the choices, and none of the Start, Cancel and Exit buttons, has an Alt letter. The Goto Transfer menu item has no letter either. The four choices should be a single Tab stop that lands on the checked one. Every choice and button should have its own letter, none of them taking a menu bar letter. Download Database and Download Protocol must still be able to go together.

Today the dialog template gives each of the four radio buttons WS_GROUP | WS_TABSTOP and makes them auto radio buttons. The comment explains why: "Download Database" and "Download Protocol" may both be chosen, so each button sits in a group of its own and the dialog unchecks the others. The cost falls on the keyboard. Tab stops on every choice, and arrow keys cannot move between them. The labels carry no '&', so Alt reaches none of them, and the three push buttons have no letter either.

If I simply made the four one group while keeping them auto radio buttons, Windows would uncheck the rest of the group on every click. That would break the pairing of database and protocol. So I want one group, starting with WS_GROUP | WS_TABSTOP on Download Database, made of plain radio buttons. A plain radio button does not check itself, so the dialog has to check the chosen one and uncheck the others on its own. The click handlers already do the unchecking. I still need to look at whether they also set the check on the clicked button, because with plain buttons nothing else will. The "Set File Locations" group box needs WS_GROUP so the radio group ends there and the edit fields are not swept into it. With one group and one tab stop, the dialog manager's Tab should land on the checked button, and Space there keeps the direction chosen.

For the letters, the menu bar uses &File, &Settings, S&pecial and &Help. That takes F, S, P and H, and the dialog's letters must stay clear of them. I plan "Download &Database", "Download P&rotocol", "Download Syste&m Software" and "&Upload Database", plus "S&tart Transfer", "&Cancel Transfer" and "E&xit Program". That gives D, R, M, U, T, C and X, all distinct. "Goto Transfer" gets "&G" inside the Special menu so the popup's own items have letters too. The hand-off behaviour is a separate concern. Keeping the engineer's choices across a hand-off of the same project is tested elsewhere.

One edge case is Alt with a radio button's letter. It must go through the same handler as a click, so that Alt+D followed by Alt+R leaves both database and protocol checked and upload unchecked. Alt+M and Alt+U must each leave only their own choice checked. A second is the case where the checked button is not the first in the group. Tab from Exit must still land on it, and Shift+Tab from the next control must come back to it.

The test should open the dialog and click Upload Database, then focus Exit Program and press Tab. It should check that the focus is on Upload Database and that Space keeps it checked. The next Tab must leave the group rather than reach Download Database or Download Protocol, and Shift+Tab must return to Upload Database. It should then drive the Alt letters as above. Finally, for each choice and button it should check that the text has an '&' whose letter is none of f, s, p or h. It should also check that the driver reports no control or menu mnemonic clashes, and that the menu item reads "&Goto Transfer".